The user-screen tests still use the old content-dialog widget and the process-wide session token. Content dialogs are now plain modal layers, and each database owns its own session. The fixture needs to follow both. It should set the token on the session that belongs to its own database, so the screens and the directory client read the same one. It should find the open content dialog by looking for the top modal layer. Without this the tests no longer build, and they could leak session state between cases.

The fixture sets up several things. In SetUp it calls the free function establecerTokenSesionActual. In TearDown it resets the server permissions through AppPermissions::establecerPermisosServidor(std::nullopt, {}). It finds the open dialog with DialogoContenido::abierto, and pulsar takes a DialogoContenido*. Content dialogs are now built as plain CapaModal objects, with roles on their buttons and run with ejecutar, and the session has moved to a per-database SesionActual obtained through SesionActual::de(db). The fixture has to follow both changes.

For the session, I add a SesionActual& member taken from db. It has to be declared after db and before usuarios, so it is bound before anything that uses it. SetUp then sets the token on that member. I drop the permissions reset from TearDown. My guess is that those permissions now live in the per-database session, which goes away with its database, so no global state needs clearing, but I should confirm that AppPermissions no longer holds anything global. Any screens the fixture builds, such as DispositivosScreen, now take a SesionActual&, so I need to check that those construction sites pass this member.

For the dialog, I could ask CapaModal::superior for the top layer. That layer might also be a message or result dialog, and those are probably subclasses of CapaModal. So dialogo() returns the layer only when its metaObject is exactly CapaModal's, and nullptr otherwise. That keeps the existing split from the helper that waits for result dialogs. pulsar just takes a CapaModal* and still clicks boton(index). The tests should keep checking that each content dialog opens and responds to its buttons, and that the screens act under the token set on this database's session.